In the play dialog's games table, only the address and source columns size to their contents, and cells can wrap onto several lines. Other short columns end up too wide, too narrow or wrapped. Each short column should fit its text on one line, with the name column taking the leftover width, so the list stays compact and readable.

Right now table_games sets resize modes for just three columns: NameColumn stretches, and AddressColumn and SourceColumn resize to their contents. Any other column of TableList keeps the header's default mode. Its width then has nothing to do with what it holds. Word wrap is also on by default, so long text in a cell wraps and makes rows uneven. I would rather not list every short column by index. That breaks as soon as TableList gains or reorders a column.

My plan is to set ResizeToContents as the mode for the whole header, then override only NameColumn with Stretch. The order matters, because the per-section call has to come after the global one. I will also turn off word wrap on the view, so cells stay on one line and elide instead of growing taller. The minimum size of 560 by 130 stays. A test should check that NameColumn is Stretch and every other column is ResizeToContents, whatever the column count.